Every operator in a chain takes its own lock on every event, even when it sits on top of another operator. A pipeline of several operators over a subject therefore locks once per level for each value, although the first level already delivers events one at a time. The extra locks cost time on a hot path and add nothing. I want a chain over a multi-threaded source to serialise once, at its head, and the levels above it to forward without locking. What subscribers observe must not change: events stay serial, and nothing is delivered after disposal.

Today `operatorSignal` always builds an `OperatorSubscriber<Step>` with `Locked` defaulting to true. Every event then goes through that subscriber's `RecursiveLockWord`. The lock is cheap when uncontended, one compare-and-swap to lock and one store to unlock, but it is paid at every level. The lock exists because a source such as a subject or a block signal may send from several threads at once. An `OperatorSignal` does not behave that way. Its subscriber forwards under its own lock, or under a lock held further up. So its downstream already sees one event at a time, and locking again at the next level is redundant.

My plan is to let an `OperatorSignal` carry a flag saying it delivers serially, and to add a free `deliversSerially(signal)` that dynamic-casts to `OperatorSignal` and reads the flag. Any other signal answers false, so subjects, block signals and user subclasses keep the lock. When the source is serial, `operatorSignal` builds `OperatorSubscriber<Step, false>`. The signal it returns is marked serial in both branches, because either its own lock or its source's serialisation guarantees one event at a time. I could instead put a virtual on `RXSignal`. But that widens the public class for something internal to the library, and a query kept inside the detail namespace is enough. The flag is a constructor argument that defaults to false, so existing `OperatorSignal` constructions that are not updated stay conservative.

Recursion needs checking. The lock is recursive because a step may send back into its own source. If the inner levels have no lock, a re-entrant send from the same thread runs under the head's lock. That lock is recursive, so the same thread gets through as before. Any level that itself takes no lock must not break serial order. I believe the head's lock is held for the whole downstream call chain, since the subscriber forwards inside its guard, and that is what makes this sound. I should confirm the forwarding really happens inside the guarded region. I also need to look at whether the "nothing after disposal" guarantee depends on the per-level lock at all, or only on the disposed check.

Since `RecursiveLockWord` and `LockWordGuard` are no longer specific to operator subscribers, I will move them into their own header, RXLockWord.h, and include it here. The out-of-line `lockSlow` leaves the operator source file along with them and probably goes into a matching source file. Anything else that used these types through this header will need the new include.

Combining operators need thought. `combineLatest` already uses `OperatorSubscriber<CombineAllStep, false>` and sends every event under the shared state's lock. Its `OperatorSignal` can therefore be marked serial, so operators chained after it skip their lock. Before marking any other combining or hand-built `OperatorSignal` serial, I need to check that it truly serialises. Marking one wrongly would remove the only lock protecting concurrent sends. One more risk: `combineLatest` returns `->named(...)` on the signal. If `named` wraps it in a different object, the dynamic cast fails and the benefit silently disappears. That needs a look, though the result would stay correct either way.

Tests should pin down several things. A chain of operators over a subject fed concurrently from several threads must still deliver strictly serially, with no lost or interleaved values. An operator directly over a subject must still lock, which means `deliversSerially` on a subject is false. A step that sends back into its source from within `next` must not deadlock at any depth. An operator after `combineLatest` must see serial delivery. Disposal in the middle of a chain must still stop events at every level.